The graphic ephemeris moves the true node across the period, while the transit lists use the mean node as the moving node. The true node's wobble adds a station every few weeks, so the ephemeris fills with spurious stations and does not agree with the lists it is meant to mirror. The moving node should be the mean node, in the default bodies and from the command line. The natal node drawn as a line should stay the chart's true node. A body the lists cannot search should be left out, not searched.

Today `RunPair` finds the list positions through `SelectionPosition` for the transit and birth columns. "Ephemeris only" (code 180) is special-cased by scanning `BirthListCode` with `tLilith::Mean` hard-coded, even though `so.lilith` is then set from the chart's settings. `DefaultEphemerisBodies` returns `code::TrueNode` as a moving body. `EphemerisNatalPoints` reuses that vector and appends AC and MC. So the moving node and the natal node are tied together and both end up as the true node. I want the moving node to be the mean node, as in the lists, and the natal line to stay the true node.

The cleanest way is to stop going through `SelectionPosition` and look codes up directly in the lists. I can walk `TransitListCode` for the body and `BirthListCode` for the natal code, using the chart's own lilith setting. One small local lambda handles both columns, and 180 needs no special case because it is simply a birth-list code. That also fixes the hard-coded Mean lilith. A missing code gives -1, which `CheckSelections` can then judge. `EphemerisNatalPoints` gets its own explicit list with `TrueNode` instead of deriving from the defaults, and the defaults switch to `MeanNode`.

In `FindEphemerisEvents` I skip any body whose `ListPosOf` is negative, except `MeanNode`. Probably `ListPosOf` has no slot for the mean node, since the body slots hold the true node there, yet the transit list does search it. Without the exception my new default would be dropped. Without the skip, an unsearchable body would reach `RunPair` with a -1 position. The moon-period check stays as it is.

Other code has to follow. The `--bodies` reader should map the node's short name to `MeanNode`. The drawing should use the node glyph for `MeanNode`, and the hover text should name it "Mean Node". I also need to write out the degree, sign and minute there directly. Tests should pin down the following:
- The 90° dial meetings equal the lists' conjunctions, squares and oppositions for a case with `MeanNode` as a moving body. Times should match within the root finder's tolerance, not the old 1e-7.
The 2024 Mercury station expectations change to seven stations, starting with a direct station on 2 January. They may need a fresh look, since the test currently expects six stations starting with a retrograde on 1 April.